On the results page, Ctrl+F should put the cursor in the page's new filter field, which narrows the list to groups whose paths contain the text typed. Today Ctrl+F everywhere starts a new search, which on this page would wipe the results. The keep rules chosen for "mark by rules" should also be remembered between runs.

At present the main window gives the find action a global Ctrl+F shortcut. The handler for the tab widget's currentChanged signal only calls m_results->allowToolbar(!m_state.searching). The results page now has a filter field, whose placeholder names Ctrl+F, and a filter action. If the global shortcut stays bound while the results tab is showing, the two shortcuts clash. Worse, the key could launch a new search that empties the list the user is trying to narrow. So I give the currentChanged lambda the new page index. On index 1, the results tab, I clear the find shortcut, and on every other tab I put Ctrl+F back. I swap the shortcut rather than intercepting the key inside the page, because one keystroke then maps to exactly one action.

The index 1 is hard-coded and depends on the results page staying the second tab. That needs a look if the tab order ever changes. Also, currentChanged may not fire for the tab that is current at startup, so the initial state still needs checking. I also pass &m_store to the results page through setSettingsStore so the keep rules persist between runs. The store must outlive the page, which probably holds since both belong to MainWindow.

A test should switch tabs and confirm that the find action has no shortcut on the results page and has Ctrl+F again on the others.